The main-window test that restores a lost connection builds rows dated "today" from the wall clock, and so do several other tests and screens. Their results depend on the real date and can flip around midnight. Today's date should be fixable in tests so these checks give the same result every time.

Right now ARestoredConnectionRefreshesTheOthers formats QDate::currentDate() as the StartDay of a CarMileRow it inserts. It counts on the daily window and the cost windows searching that same day. Those windows probably take "today" from the system clock as well. That holds until the clock crosses midnight between the window's read and the test's, and it can never be pinned. Making the windows read a shared qz::os::today() (TFmCarRun's DeStartDay and DeJaeGyeYak, and the invoice opening's date in TFmFixPrint) lets the fixture hold one date with a FixedToday member.

The fixture holds it as FixedToday day{QDate(2026, 4, 30)}, declared before app, so it probably takes effect before anything is built. The test then builds its row date from qz::os::today() too, so the row's date and the windows' search day are the same value. Declaring the member ahead of app matters. It should be set before any window reads the date and restored only after they are gone. I still need to check in Today.h whether FixedToday restores the real clock when it is destroyed. The other tests that compare against the current date switch to today() as well, so they agree with the code under test. The test should pin down that a row dated the fixed day appears in each refreshed list.